The tests for the HID link and the debug trace helper check too little and lean on fixed sleeps. The trace test only says an overlong line ends up no longer than 1023 characters. It should pin the real contract: a line of up to 1023 characters is written whole, and a longer one is dropped, never half-written or overrun, with the newline still written. The link tests should also confirm timing: each try waits ten seconds for its answer, five unanswered tries take the full time, and stopping a listener behaves as designed. They must hold on a loaded machine.

Today the DebugTrace test writes 1500 characters and only asserts that two strings come out and the first is at most 1023 long. That accepts a truncated line, a garbled one, or an empty one. The contract I want is sharper. Exactly 1023 characters come out intact, followed by a separate "\n". At 1024 and at 1500 the text is dropped entirely, giving an empty string and then the newline. I test both lengths so the boundary and a clearly overlong case are each covered. The formatting code behind DebugTrace probably has to change to match, so it can report overflow rather than cut the line silently. That needs a look, since the implementation lives elsewhere.

The link tests check counts and trace lines, but never that a try actually waits its full time. AUnitThatNeverAnswersGetsFiveTriesAndTraces gets a lower bound of 95% of five times 10000 ms at kScale, so a wait that returned early would fail. For the per-try wait, a new test answers at 9000 ms and at 11000 ms. The first must finish in one report with no trace. The second must need a second report and leave exactly one trace. I put the scale at 0.05 so the second either side of the ten-second mark is 50 ms. That is enough margin on a busy machine, and it still separates "just before" from "just after" the deadline.

The listener tests have the weakest footing. DestroyingAListeningInterfaceTracesOnceAndEndsItsListener resets the link right after Open, without knowing whether the listener thread has even issued its read, and it asserts under 200 ms with no tie to the listener's timing. The late-listener test sleeps a fixed 30 ms and hopes the read is pending. Both are races. I'll add a small helper that polls Registration().PendingReads() until it reads 1, with a 5-second ceiling, and then asserts it. Tests call it under ASSERT_NO_FATAL_FAILURE so a failure stops the test cleanly. A polled condition beats any fixed sleep.

For the destroy test I scale time by 0.25, which puts the listener's flag test every 75 ms and the stop bound at 325 ms. The claim I want to pin is that the listener ends at its next flag test, not through the cancel after the bound runs out. So the limit becomes one flag interval (300 × 0.25) plus 150 ms slack, which stays below the bound. The existing checks stay: the single "Stopped listening: 0" trace, the thread count back to where it was, and no pending reads.

For the late-listener test I wait for the read, then sleep 50 ms so the listener is inside its wait. Only then do I drop the scale to 0.05, which makes the bound 65 ms. The old test used 0.001 and only checked an upper limit, so it could not tell whether the bound was honoured at all. Now I assert both sides. Elapsed time must be at least 90% of 1300 × 0.05, showing the listener got the whole bound before being cancelled. It must also be under 200 ms, showing the cancel, not the listener's own wait, ended it. The checks on threads, pending reads and closed opens stay.

One edge is that SetTimeScale is global. The fixture probably resets it between tests, but I should confirm that, since several tests now set their own scale. The new per-try test builds a fresh unit, simulator and link in each loop pass, so the two cases share no state. Each expectation carries the answer delay in its failure message.